When the girder's stress reaches or exceeds its design strength, no section can meet the section-modulus rule. The yield report still prints a usage-factor quotient for that line, "UF = Zs/Wp = 0.000E+0/1.383E+7 = 99.99", in red. That quotient means nothing. The report should state the cause, that no section meets the rule, in red, and print no usage factor.

At present, when Sigyd is at or beyond fyd (or Ag is zero or negative), the scantling calculation sets UFzp and UFzg to 99.99 and colours the line red. The printed page therefore shows a zero required modulus over the actual one, followed by 99.99. That looks like a real ratio, but it is only a sentinel.

The scantling side will now mark modulusGLine as failed and put the cause in valueText, for example "the stress Sigyd = 330.0 MPa reaches fyd = … MPa: no section meets the rule". It will set ratioText to " - " and record the cause among the calculation's unmade checks. The girder report's yield page then has to print that cause in red instead of building the "Zs/Wp = a/b = uf" text. I considered printing the quotient and adding a note beside it. I rejected that because the wrong numbers would still appear on the page.

The test sets sigy1 = -330 and recalculates. It asserts that modulusGLine is failed, then prints the YieldReport. It checks that neither "0.000E+0/" nor "99.99" appears anywhere, and that some text containing "no section meets the rule" is printed in QbColor(4).